Importing CSV or spreadsheet files, merging a database and deleting all waybills each make a full backup before the write. That backup blocks the operation first. The backup should be taken while the writes happen, and it should be finished and recorded before the transaction commits, so large imports don't stall on the copy.

Right now importFiles passes a single beforeWriting callback to addRows. Session uses that callback to call backup(), so the whole copy runs before any insert begins. I want Session to start a BackupInBackground at the point where writing begins. Then it has to wait for that copy to finish, and set lastBackup_, before the commit. That means importFiles needs a second hook, beforeCommit, which it forwards to addRows. I'm adding it to the header with an empty default, so existing callers still compile. A single callback that does both the start and the finish can't do the job, because the copy has to overlap the inserts.

addRows also has to accept the new parameter and call it inside the transaction, just before the commit. mergeDatabase needs the same treatment. I still need to check what addRows does when nothing gets written. If it calls beforeCommit without having called beforeWriting, copy is null and copy->finish() dereferences null. A test should pin this down: the backup exists and is complete when the import commits, and an import that writes nothing doesn't crash.